Windows that report their own error messages need a shared way to show them. It should look like a failed command's message box: same title, and a closing full stop added only when the text lacks one. Non-ASCII text such as Cyrillic, guillemets and accented letters must display intact.

Command errors already go through a path that shows a message box titled "Orvana - Generator" and appends a full stop. The existing test checks that "bad thing" becomes "bad thing.", and that RunCommand on a harmless lambda adds no new box. Windows that build their own error text have no shared way to reach that same presentation. So I am adding an entry point in the orvana namespace, ShowCommandErrorText, which takes the text and runs it through the same formatting and message box the command path uses. Sharing that path is better than having each window rebuild the title and punctuation.

The risk is in the encoding. If the text goes through a narrow or Latin-1 conversion, Cyrillic, guillemets and "é" will come out garbled, so it has to be read as UTF-8 all the way into the QString. The test should pin four things: a Cyrillic string with guillemets and an accent survives with one full stop added, the title matches, text already ending in "." gets no second stop, and MessageBox::setNextAnswer is set before each call so the box does not block.